velnr should take folders as inputs as well as single image files. Callers now always know both files' formats, so the metadata-copy helper that sniffs them again by content is redundant. Leave one way to copy metadata, taking formats from the caller.

CopyMetadata has two overloads today. The short one calls detail::SniffFormat on both paths. On failure it sets the error to "metadata not copied: " plus the reason. Otherwise it forwards to the form that takes explicit FileFormat values. It is the only reason this file includes host/ImageFormats.h. With folder inputs, the tool sniffs each file while listing folders and probably already knows the output format it writes. Sniffing both files a second time just to copy metadata is wasted reads and gives two entry points to keep in sync. So I drop the overload, its header declaration and the include, instead of keeping it as a convenience. I still need to check that no other caller uses it and that nothing else here needs ImageFormats.h.

The tests change with it. Calls pass formats explicitly. The across-formats test loses its three-argument section. The bad-target case, a PNG path holding text, must still fail with "metadata" in the error, and it now goes through the four-argument path.